In the fast inflate loop, every distance code still costs a second table lookup. The distance entry carries only the symbol, because the base value is too wide for a 32-bit entry. The Huffman table builder should be able to produce wider entries, so a distance's base and extra-bit field can travel with it. A distance should then cost one bit-field extract and one add.

Today `build` takes 32-bit symbol templates and fills a 32-bit table. `with_code` adds the codeword length to the low bits, which are consumed, and to the extra-bit start, at bit 8 or `kChainedLengthShift` when chained. Distance entries keep the symbol, so the fast loop still has to map the symbol to its base. I could widen every entry, but litlen and precode tables gain nothing from it. I'll instead template `build` on the entry type and explicitly instantiate only the 32- and 64-bit forms, declared `extern template` in the header so callers don't instantiate it themselves. A 64-bit entry is the 32-bit entry with extra template data above it. `with_code` works on the low 32 bits exactly as now. For wide entries it also adds the codeword length at `kWideCodeLengthShift` (48), so the upper extra-bits field gets its start bit. The template supplies the extra count at bit 56, with the base at bit 32.

`replicate` must become generic too, and the decoder's distance templates and fixed tables switch to 64 bits. Invalid entries stay `kInvalidEntry` zero-extended, so the upper half is empty. Tests should check that 32-bit results are unchanged. They should also check that every wide distance entry decodes the base plus the extra bits correctly, including the single one-bit code and sub-table entries.